Several tests write their files straight into the shared test temp directory under fixed names and clean up by hand. A run that fails or stops partway leaves files behind, and tests that run at the same time can trample each other's files. Each test should get its own private directory that is removed on its own when the test ends, however the test exits.

In ImportFrame.ViewLoadsFilesAndReportsFailures, the missing-file path is built from testing::TempDir() plus "no-such-dir/missing.rtf", and the real file is written to testing::TempDir() plus "import-frame.rtf". It is deleted with std::remove only at the very end. If an EXPECT fails, the file is still removed, but anything that ends the test after the file is written, such as a crash, skips that line and leaves the file behind. Because the name is fixed, a second copy of the test running in parallel can also collide with it. The graphic sniffing test and the LinkedPictureFiles fixture share the same pattern, and that fixture has to call remove_all in both SetUp and TearDown to cope.

I will use one RAII ScratchDir helper across all of these tests instead of patching each cleanup. It creates a unique directory and removes it in its destructor. Here I build both paths from scratch.str() and drop the std::remove, so str() has to end in a path separator, the way TempDir() does. The missing path should still point into a subdirectory that does not exist, so the test keeps seeing rtf_ec_FileOpenError. The loading, BasePath and item-count checks stay the same.